Money amounts are turned into text in two separate places: the engine's Money::toText and the report code's formatHundredths. Each has its own hand-written digit logic. Both must print exactly the same text for every value, including the most negative one. Two copies can drift apart, so we want a single shared implementation.

Today Money::toText fills a char16_t buffer from the right. It works on the unsigned magnitude so that the most negative qint64 still prints. It writes two cent digits, a dot, then the units digits, with at least one, and a leading minus when the value is negative. formatHundredths in the report code gets the same result by its own route: it takes the same unsigned magnitude, uses QString::number for the units and appends two cent digits. These are two copies of one rule, and if one drifts, reports and the engine would show different text for the same amount. I am moving the formatting into a platform-level function, hundredthsText(qint64), and having both callers return its result. Picking one copy to call from the other would make engine and report depend on each other. The platform layer is below both of them.

The shared function has to keep the same details. Zero prints as "0.00", with "0" before the dot. Negative cents need both digits, so -7 hundredths prints "-0.07". The value std::numeric_limits<qint64>::min() must not overflow when negated. The Money tests should check round-trips such as "7.30" and "-999999999.99", and sums staying exact. A test of the minimum and maximum values through toText would fix the edge cases in place. The MoneyText tests probably cover the report side already.